The floating-point layer only works on x87 hardware. Setup writes the x87 control word directly with inline assembly, and the result checks use std::isnan and std::isfinite on the extended type. That rules out builds that use a software extended-precision type. Both kinds of build should get identical results and the same error reporting.

Right now setUpFloatingPoint loads control word 0x037F with fldcw: all exceptions masked, 64-bit significand, round to nearest. detail::checkNonFinite and toDouble call std::isnan and std::isfinite on Extended directly. Both tie the code to Extended being the x87 long double. A software Extended type cannot take fldcw and probably has no std overloads. So I'm moving the setup into prepareExtendedArithmetic and routing the classification through isNan and isFinite, which each Extended flavour provides. On x87 that helper keeps the same control word, and for the software type it does nothing. I'm not guarding the asm with #ifdef here, because the same dependency also sits in the inline add/sub/mul/div checks and in the settings formatter (std::fabs, std::ilogb, std::rint, std::signbit, 1e17L literals). Those need the same treatment, and so does the fuzz harness.

Some things stay as they are. In toDouble, std::isinf still applies to the converted double, since that value is a plain double. A NaN operand still passes through quietly. Division by zero is still told apart from overflow. Tests should pin down, for both types, that invalid operations, division by zero and overflow on finite inputs each raise the right FloatErrorKind. They should also check that NaN propagates silently and that toDouble reports overflow for large finite values.